The x64 code the PowerPC JIT emits is larger and slower than it needs to be on its hottest paths. These are effective-address computation, register compares, the write-tracking granule check on loads and stores, and the dispatch lookup through the page write counters. Each of them loads values into scratch registers that the instruction could read straight from memory. Tighter sequences are wanted on these paths so that translated code runs faster and takes less cache.

Right now, when a guest register isn't already forwarded in eax, the block emitter loads it into a scratch register and then does a register-to-register add or cmp. The granule check puts the granule byte in a register and tests it. The dispatch path shifts the page number, scales it by hand and adds rbx before loading the page's write count. x86 can fold all of this into a memory operand, but the emitter has no encodings for these forms. I'm adding four. AddRM and CmpRM go through the existing MemOp. CmpMem8IndexDisp32 compares an immediate with a byte at base+index+disp32 (0x80 /7). Load32Scaled4 loads a dword from base+index*4+disp32. The two SIB forms need a REX prefix built from r, index and base, and a forced disp32 mod.

Callers should use the memory form only when PowerPCJitForwards says the value wouldn't become a register move anyway. The tests should pin down the exact bytes. That includes the REX.R byte (0x44) when r8 is the destination and the SIB scale bits of 0x80 in the scaled load. The disp32 must be encoded little-endian, and the imm8 must follow the displacement.